When a test switches to Qt's own file dialogs, that setting stays in place after the test finishes. Later tests then run against whatever dialog service the last test left behind. Tests should be able to change the file dialog service for their own scope only and have the earlier one come back automatically, so tests no longer affect each other.

Right now SetFileDialogService only assigns g_fileDialogs and returns nothing. So a test like TheOpenDialogSpeaksTheProgramsLanguage calls it with nullptr and has no way to restore what was set before. Whatever service an earlier fixture installed, perhaps a scripted one, is lost for every test that runs after it. I could make each test save and restore the global by hand, but it has no getter for the raw pointer. FileDialogService() returns a reference, presumably resolving null to Qt's own dialogs, so it can't tell "unset" apart from a real service. Having the setter return the previous value with std::exchange is the smallest fix, and the header comment and declaration need to change to match.

With that in place, a RAII guard beside ScopedBundle in the test helpers fits the existing pattern. The constructor swaps the new service in, the destructor puts the old one back, and copying is deleted so a restore can't happen twice. Null is a valid argument in both directions, meaning Qt's dialogs. The QtTexts test should then use the guard. A check worth pinning down is that after the scope ends, the service that was in place before it is back.